Callers of the line-laser client, such as the GUI or tests, have no way to tell that an acquisition thread has finished a pass. They would have to guess with sleeps. They need an observable count that advances each time any worker pass ends, whether or not it read data. Seeing the count advance then proves that an earlier pass is over.

Each acquisition worker loops while `running`. The outline thread reads an image and centers it when `merged` is 0, then sleeps `outlinePeriodMs`. The batch thread either sleeps `batchModeRetryMs` and continues when the cached `batchMode` register is unreadable or not 1, or waits on `trq5_pri_startiomeasure` and, if it returns `TRQ5_OK`, reads a batch. The IO status thread sleeps and then polls. None of them reports that a pass has ended. So a caller that changes a setting has no way to wait until a pass that began after the change has run, except by sleeping.

I'll keep one `std::atomic<int>` counter, shared by all the workers, and expose it read-only through `acquisitionPasses()`. One shared count is enough, because the `stopAcquisition` comment says only one acquisition thread is running at a time. The batch thread's early-continue path must also count, or a wrong batch mode would stall anyone waiting on the count. In the outline thread I bump the counter before the sleep, so it marks the end of work rather than the end of the wait. The IO status thread counts even on the pass where `running` has gone false, which does no harm. A test should check that the count rises on the retry path and on the trigger path.